When a stream ends, the wait for the module to acknowledge everything only sees the end at its next scheduled look. Late in a long drain those looks are far apart, so every finished stream can sit idle for part of a slice after the module already has all the bytes and has closed its end. The wait should end as soon as the module closes its side. A module that sends something or half-closes early, while still reading, must not end the wait too soon or make it spin. Separately, a write that never blocks should not read the clock.

Today `waitUntilAcknowledged` checks the pending error and the send queue, runs `idle_` once a slice has passed, and then calls `sockets::Pause` for a step. The step is an eighth of the drain's time so far, clamped between `kFirstLook` and the slice, and cut short so the program still runs every slice. The acknowledgements themselves raise no socket event, so sleeping between looks makes sense. But the module closes its end once it has the whole stream, and that close does make the socket readable. If the wait sleeps through that moment, the end is only seen at the next look, which can be a large fraction of a slice away.

So instead of sleeping, I want the step spent in `sockets::Wait` on `kReadable`. A close, or a reset, then wakes the wait at once, and the next look at `unacknowledged()` and `PendingError` happens right away. The catch is a peer that speaks first, with a byte or a half close, while it is still reading. Its socket stays readable from then on, and waiting on it again would return immediately every time, turning the loop into a spin. I keep a `peerSpoke` flag instead: after the first nonzero return from `Wait`, the loop goes back to `Pause` for the rest of the drain. I do not read or drain the incoming bytes to re-arm the wait, because that would take data the caller may want. A reset needs nothing special, since the error check at the top of the loop reports it.

The steps start at 0.1 ms, and `Wait` currently takes whole milliseconds. On Linux that goes straight into `poll`, which would round small steps to 0, a busy return, or lose resolution. I change `Wait` to take `std::chrono::microseconds`. The Linux version moves to `ppoll` with a timespec, and the Windows `select` timeval is built from microseconds with explicit `long` casts. The step is now ceiled to microseconds once, before either call, and `waitFor` wraps its int in `std::chrono::milliseconds`. The header comment describing the acknowledgement wait should also say that it wakes early on a close. Other callers of `Wait` probably need the same conversion and still need a look.

In `write`, the `Deadline` is built up front and restarted after every successful send, so a write that never blocks still reads the clock. I make it a `std::optional`. It is reset on progress and emplaced on the first send the full buffer turns away. Only a later would-block, past that deadline, fails with the stall message. The stall is then timed from the first refusal after the last progress, which is close enough to the old meaning.

The test should use a slow paced reader that either sends a byte or half-closes on accept. For each case it should check three things: the wait succeeds, the last progress report equals the full byte count, and the wait did not end while a lot was still unread. It should also check that the thread's CPU time stays well below the wall time of any wait long enough to measure, which catches the spin.